The camera wrapper prints some error messages straight to stdout with printf, in addition to or instead of the project's logging macro. Those messages skip the logging pipeline and clutter stdout for applications embedding the library. All error reporting should go through the normal logger.

Right now `OrvixCam::Open` prints a formatted "InitVideoDevice / Activating video device" failure line with `std::printf` when `s.camera->Open()` returns nonzero, then logs "ActivateObject Error!" through `OZ_ERROR`. In `GetRawImageCapture`, a nonzero result from `StartStreaming` prints "ReadSample Fail!" with printf and then logs the same text again through `OZ_ERROR`. So one message is printed twice, and the other never reaches the log at all.

For the open failure I keep the message text and its format arguments but pass them to `OZ_ERROR`. That assumes the macro accepts printf-style format strings, which I need to check. I also drop the trailing space and newline, on the assumption that the logger ends its own lines. The duplicate printf in the streaming path simply goes away, since `OZ_ERROR` already logs the same text. After that nothing in the file calls cstdio, so I remove the `<cstdio>` include too. A test should force `Open` to fail and check that the formatted message reaches the logger while stdout stays empty.